The source code is not consistently formatted. Some lines run past the project's column limit. Elsewhere, wrapping, list layout and comment alignment differ from one file to the next. The whole codebase, including this page's scheme-box hint, should be brought into one uniform formatter-style layout so that diffs stay clean. Behaviour must not change.

In SiteDataPage::build, the setHint call for m_schemeBox passes a single QStringLiteral. That puts the whole explanation of http:// versus https:// on one line, well past the column limit the rest of the code follows. The fix is layout only. I move the string argument to its own continuation line and split the literal into two adjacent pieces. The compiler concatenates adjacent string literals, so the hint text stays byte-for-byte identical. The split has to fall inside "should be selected" and keep the trailing space on the first piece. Otherwise a word boundary is lost.

I don't want to hand-wrap this one file. The same reformat is being applied across the project: RankingPage, SignUp, EngineSelection, HttpClient and others. Some of those lines get joined, some get split, and initializer lists that end in a trailing comma become one item per line. That follows a shared formatter configuration rather than personal taste. No behavioural test applies. The check is that the build still succeeds and that the hint text shown to users is unchanged.